Rolls can now be set against a target or an opponent with "vs", but the tables only list a roll's own totals. A user asking for the chances of such a roll gets nothing about hit or miss, or win, tie or loss. The chance of each outcome should be given both as fractions for export and as readable percentages.

The header declares TabSeparatedTable and CsvTable, which cover a distribution of totals with an optional comparison. Nothing turns a dice::Odds into rows. I'm adding two entry points. One writes the odds through a TextSink under an "Outcome, Chance" header with one line per verdict, so the command line can export it the way it exports totals. The other returns percentage strings for display. Both walk dice::PossibleVerdicts(expression), so a target gives hit and miss and an opponent gives win, tie and loss, always in the same order. Both take odds.relativeError, so estimated chances are shown with the right precision.

I won't duplicate the tab and CSV separators. I'll pull them into a small helper that WriteTable also uses. Percent decimals come from TableDecimals so close chances stay distinguishable. The header now needs dice/odds.h. Tests should pin the header line, the verdict order, the "\r\n" endings for CSV, and percentages such as "55.00%" and "45.00%".